The form's constructor does not compile on toolchains that reject lambdas capturing structured-binding names, which C++17 does not allow. The button wiring should build on those compilers too, with every button still running its handler through the same guarded call.

The constructor loops over `handlers` with a structured binding, `[button, handler]`, and the `clicked` lambda captures `handler` by copy. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension and others reject it, so the build breaks depending on the toolchain. The same pattern occurs in the styling tests, where `border` and `start`/`step` end up inside lambdas. Those need the same kind of fix.

The smallest fix is to iterate over the plain pair and copy `entry.second` into an ordinary local `handler`. The lambda then captures a real variable, and `entry.first` goes straight to `connect`. I am not raising the language standard for the whole project just for this. Behaviour stays the same: each button gets a lambda holding its own member-function pointer and calling it through `RunGuarded`. A test should click each button and check that the matching handler runs.